saveAsQvr should refuse any call where two of its three paths name the same file, and then leave every file alone. Today a differently spelled path such as dir/./upright.jpg slips past the check. The tile scratch file is also never compared with the picture, and it is deleted on every return. So a bad call can overwrite an earlier movie or delete the user's picture.

Today saveAsQvr builds a QvrRequest and rejects it only when request.movie equals request.tile or request.image. That is an exact comparison of spellings, and tile against image is never checked. Worse, the RemovedOnExit guard for tilePath is set up before any validation and fires on every return. So if the tile path names the picture, the picture goes even on a refused call. The movie path and image path can also be the same file under two spellings, and the output would then overwrite its own source. I plan a helper that counts two given paths as one place when their lexically_normal forms match or std::filesystem::equivalent says so, with its error_code ignored. canonical alone would not do, because it fails for a movie path that does not exist yet. equivalent also needs existing files, so the lexical check is what catches a nonexistent movie path reused as the tile path.

The guard is built first, so I have to work out whether the tile lies elsewhere before constructing it, and hand RemovedOnExit an empty path when it does not. Missing paths should still return paramErr while the scratch file is deleted, which the existing test covers. The new test should cover three collisions: tile equal to image, tile equal to movie, and movie equal to image, the first and last under a different spelling. Each must return kParamErr, leave the picture's width at 96, and keep pano.mov's earlier contents.